When something inside a run throws, such as a result read for a value it does not hold, the exception escapes. The run then ends without its closing event, without a line saying what went wrong, and without a meaningful exit code. A run that a fault ends should still log what stopped it, report its end under the machine lock, and exit with the failure code. If a console was asked for, it should still wait for a key.

Today, when RunLocked holds the lock, it passes RunRecovered's result straight into Ended. An exception thrown from RunRecovered therefore skips Ended entirely. The run's end is never reported and no code is returned. Expected will soon throw logic_error for reads it cannot serve, and a test seam will throw at a named step, so this path needs handling. I want to catch everything around RunRecovered inside the Held case, while the lock is still held. The catch turns the exception into a code, and that code still flows into Ended with the log file that was opened.

The catching helper runs inside a catch block. It rethrows to recover what() from a std::exception and falls back to a generic text for any other kind. It logs "Stopped by an unexpected failure: WHAT" through LogFailure so the line looks like any other failure, and returns kExitFailure. It is noexcept, and it swallows a logging failure because the exit code still carries the result. WinMain will call the same helper, after making sure a logger exists, for exceptions that escape outside the locked run. A test can set the throw step and check that the Error line, the end event and the failure exit code all appear.